Several dispatcher entry points do two unrelated jobs, chosen by magic argument values. Asking for a typing interval with a second character of 0 stamps the character. Anchoring the caret with -1, -1, false applies a stored anchor. Scheduling a format with a first line of -1 means flush. Call sites are hard to read, and a wrong sentinel silently does the other job. Each of these operations should have its own clearly named entry point that says what it does. The test doubles and tests should check each operation on its own.

Today the dispatcher hides three pairs of operations behind shared signatures. TypingInterval(ch, 0) stamps ch as typed now and returns the milliseconds since its last stamp. TypingInterval(ch, other) only compares two stored stamps. AnchorCaretToIndent(context, -1, -1, false) applies the stored anchor instead of storing a new one. ScheduleFormat receives first == -1 when the caller wants a flush. The test double RecordSchedule reflects this: it decodes first == -1 into a "flush" record, so the test knows the sentinel as well as the production code does.

The cause is that each function grew a second role by overloading a parameter value. That is why the test has to reverse-engineer intent, and why a caller passing 0 by accident would mutate state. I want one function per role. TypingInterval(ch) stamps and returns. TypingGap(ch, other) is read-only and returns the last time of ch minus that of other. ApplyCaretAnchor(context) applies the anchor once. Flushing becomes a separate helper slot, flushScheduledFormat, in DispatchedHelpers. Then the test can route it to a new RecordFlush, and RecordSchedule can record plain "schedule" or "schedule-defer". I considered keeping the sentinels and only adding named wrappers. But the helper table is swapped out by tests, and a wrapper would still send flushes through the schedule pointer, so the sentinel would stay in the seam I most want clean.

DispatchedHelpers is initialized positionally. The new pointer sits right after scheduleFormat, so the shipped table needs FlushScheduledFormat and the test's brace list in SetUp needs RecordFlush in that fourth slot. If it lands elsewhere, every later Record function shifts by one and the types won't all catch it, because several slots share the same signature. I'll reflow that initializer so the order is easy to check.

I'm also replacing the typing tables. They are an unordered_map keyed by int, and become a fixed 256-entry array. Every character the helpers ask about is ASCII, so a one-byte table suffices. The edge case is a character outside 0..255: it has no slot. The rule is that it reads as never typed, and writes to it are dropped. A never-typed character reads as stamp 0, which is why the first TypingInterval('"') at clock 5000 returns 5000. The character constants become literals like '"' and '+' instead of 34 and 43, which reads better next to the per-character table.

Callers need updating. OnCharacterAdded fills event.interval with TypingInterval(event.ch), and the CharacterEvent comment should say so. OnPlusTyped uses TypingGap(kPlus, kQuote) for its "plus right after quote" check. EndReindentSequence calls ApplyCaretAnchor. Wherever the dispatcher flushes a schedule, it should call through g_helpers.flushScheduledFormat; I still need to find each first == -1 call site. While in the string helpers I'll also drop the now-unneeded trailing argument to SciFindInRange and the line_search include, which probably should be confirmed against that function's current declaration.

The tests should pin the split. TypingIntervalPerCharacter stamps '"' at 5000 and '+' at 5300, expecting 5000 and 5300 as first-ever intervals. The gap '+' minus '"' is then 300. Restamping '"' at 5400 returns 400, and the gap turns to -100. That shows TypingGap changes nothing and can go negative. The pending-quote test should show that typing 'a' leaves a pending quote while typing '"' clears it. The anchor test keeps its cases: the relative anchor restores caret 12, a second apply is a no-op (one shot), and an absolute anchor yields 9. The flush path should be checked to produce a "flush" record only through RecordFlush.